Choosing "quit" from the tray menu ends the program at once, even when the page holds edits that have not been saved, so the user's work can be lost without warning. Quitting should first check with the page while it has unsaved edits. The window should come forward so the user can save, drop the edits, or cancel. When nothing is unsaved, quitting should stay immediate.

Today the "quit" branch of on_menu_event hides the window, if there is one, and calls parts_.process.exit(0). The tray cannot see what the page holds, so it has nothing to go on. The page should report this the same way it already reports always-on-top: it sends a UI event, the tray listens for it through parts.page_events, and the tray keeps a flag. I'll move quit into its own private method. While the flag is set, that method calls show_main_window and emits an app-side "quit requested" event with a null payload, and it neither hides nor exits. After that the page owns the decision and ends the program itself. With the flag clear, the old hide-then-exit(0) path stays the same. Asking the page every time instead would make quit depend on a round trip even when nothing is dirty, so a cached flag is simpler.

The flag should follow only a JSON boolean. A string "false", a 0, a 1 or null changes nothing, which matches how on_ui_always_on_top_changed treats its payload. The listener may run on a different thread from the menu callback, so I'll make the flag a std::atomic<bool>. The setup code that already registers the always-on-top listener also needs a listener for the new event. A table test should pin down these cases: nothing reported, true, true then false, true followed by non-booleans, and a lone 1. For each it should check the window calls, the emitted events and the process calls.